The customize-commands drag test fires mouse input and then moves on, or sleeps a fixed 100 ms, on the hope that the sheet has handled the input by then. On a loaded machine this makes the test flaky. The test should move on only once each press and release has actually been taken.

Right now the step that presses on the empty space below the only entry calls SendMouse with a left-down and returns true straight away. The next step reads IsDragging and sends the left-up in the same breath. Then Wait(100) blindly gives the release time to land. None of this checks that the thread has taken the WM_LBUTTONDOWN before IsDragging is read, or the WM_LBUTTONUP before the next press at itemCentre(0). If the machine is slow, the drag state is read too early, or the next press overlaps the release.

The fixture now has MouseStep. It sends once, then holds the step until a MouseTaken hook reports that the named message has left the queue. Wait is gone from the fixture, so the 100 ms sleep has to go from this test too. I'll make the press a MouseStep that waits for WM_LBUTTONDOWN. The IsDragging check becomes a plain step of its own, and the release becomes a MouseStep that waits for WM_LBUTTONUP. The points are passed as lambdas so they are read when the step runs, not when it is built.

The later steps still call SendMouse directly and probably need the same treatment. The test should pin down that bDraggedFromEmpty is false, read only after the press has been taken.